When the local database cannot be opened, the pages have no way to tell the user where it lives, so the user cannot go and find or fix the file. The pages should be able to read the per-user configuration folder and show it in that error.

Today `Shell::run` puts only one user script into every top frame at document start: `platform_script(m_config.platform_name)`, which sets a fixed, non-writable window property. The SQL service works out its folder on its own, from `g_get_user_config_dir()` joined with the identifier, so the pages never learn that path. I want the folder passed down the same way the platform name is. `run` will compute it once, hand it to the SQL service, and put it into `ShellConfig`. I will then join a second defined property onto the same script text rather than register a separate user script, because both are plain constants with the same injection point and frame scope.

There is one edge case. A folder path need not be valid UTF-8, and a strict JSON dump would probably fail, which would leave the page without the platform script too. Because the two are joined, the escaping has to replace bad bytes instead of throwing. A test should check that both properties are present, fixed and unchangeable, and that a folder name with invalid UTF-8 still produces a script containing U+FFFD.